Serializing a graph store to Python bytes builds the whole blob in a C++ vector and then copies it into a new bytes object. For large graphs this doubles peak memory and adds a full copy. The blob should be written straight into the bytes object, with oversized 32-bit fields still reported before anything is written.

Right now serialize_impl calls serialize_with without the GIL, gets back a std::vector, and hands its data to PyBytes_FromStringAndSize, which copies it. write_nodes grows the vector as it goes, reserving an estimate from kTypicalRecordBytes, and checks each 32-bit field along the way. To write into a buffer someone else allocates, I need the exact size first. So I split the work into a measuring pass and a writing pass over one walk_blob template, driven by a Sizer and then a Filler. That way the two passes cannot drift apart, and the estimate constant is no longer needed. Two-phase writing is better than trying to resize or reuse the bytes object afterwards.

In the header I declare plan_blob, which returns the node count and byte size, or BlobTooLarge, and write_planned. The store can grow between the two calls. Since nodes never change once added, writing only the first plan.node_count nodes reproduces exactly what was measured. Outputs must be the same list both times. Tests pin down two things: the planned write matches write() byte for byte after extra interns and touches nothing past plan.size, and an oversized RefIndex fails in plan_blob. The binding also has to check the size against PY_SSIZE_T_MAX.